The move generator throws std::out_of_range when a board has clear castling flags but the king is not on its home square, for example a white king on b1 or a black king on g8. No real game reaches such a board, but a hand-made board file can. With a king on f1 and a rook on a1, it could also offer a two-square king move that castles nothing. Such boards should give only the king's ordinary moves.

Today the castling test counts its squares from wherever the king stands. With the flags clear, a king on g8 makes it look past h8, and a king on b1 makes it look off the other edge, so the square lookup throws. The existing test, CastlingTestOffTheBoardIsOutOfRange, even pins the throw as expected behaviour. The same counting means a king on f1 with a rook on a1 can get a move like f1d1 that castles nothing. The flags alone are not enough. Castling is defined by the home square, so the king-from, king-to, corner, rook-to and between-squares should come from one fixed description of the four castlings. That is probably the table the Board side now holds, which applyMove also uses to recognise castling. Castling should be offered only when the king stands on that kingFrom. I prefer this to clamping or range-checking offsets, which would hide the throw but still produce bogus two-square moves.

The test becomes OnlyAKingOnItsHomeSquareCastles. It should check that a lone king on b1 gives exactly "b1a1 b1c1 b1b2 b1c2 b1a2", and that one on g8 gives "g8f8 g8h8 g8g7 g8h7 g8f7", with nothing thrown. It should also check that Kf1 with Ra1 does not contain f1d1. The <stdexcept> include is then unused in this test file and can go.